TVectors has no way to join two arrays. To merge them, a caller has to append the second array's vectors one at a time, which copies every vector and, for a while, keeps each one in memory twice. For large arrays that doubles peak memory and costs a full copy. I want a way to move all of one array's vectors onto the end of another, in order, leaving the source empty. It should not copy the bulk, and it should fail cleanly when memory runs out.

Today TVectors grows with mremap(MREMAP_MAYMOVE), which moves page tables instead of copying. That makes it tempting to join two arrays the same way. I can remap the other array's pages, MREMAP_FIXED, to the first page boundary after this array's vectors. Then I memmove its vectors down over the gap, which is less than a page, when this array does not end on a boundary. This beats copying element by element because the pages change owner rather than being duplicated. There are a few special cases. An empty other just gets cleared. An empty this takes other by move assignment. The size arithmetic needs overflow guards. A catch is that a joined array then spans two mappings, and later mremap growth can fail with EFAULT. So growth moves into a helper, TryGrow, which falls back to a fresh mapping and a memcpy on EFAULT. TryAppendGrowing calls that helper too. The header gains the declarations.

The test should pin down several things. Vectors come out in order across the join. The source ends up empty, with zero capacity. Edge cases should cover empty sides, exactly a page of vectors, one less than a page, and large arrays in both orders. Most important, the joined array must keep accepting tens of thousands of appends afterwards, which exercises the EFAULT fallback.